Templates can ask for a field in a given format by writing a placeholder like "[Поле:формат]". The general replacement path honours this, but the precompiled ODT template path only matches whole names and leaves such placeholders unfilled. The two paths should produce the same document, formats included.

The Slot kept per placeholder in OdtTemplate holds only the name, whether it sits inside a tag, the kept markup and the original text. partBytes fills a hole only when a Data pair carries exactly that name. ReplaceVariables, by contrast, now reads "[Поле:формат]" as the field Поле written in the format, but only when no column bears the whole name, and it leaves the placeholder as written when the format is unknown or the value does not fit. filled() promises to match ReplaceVariables, so the template path has to follow the same rule.

I would rather not re-split the name on every fill. Instead split() splits it once through SplitFieldFormat and stores the field and format in Slot. At fill time the exact name still wins first. Only when the format is non-empty is the field's value passed through ApplyFieldFormat, and a failed format leaves the original placeholder in place. The filling list then has to hold owned optional strings instead of pointers, because a formatted value is a new string. The existing bracket check stays as it is. Tests should compare filled() against ReplaceVariables on the formatted golden data, including a column literally named "Срок:дней".